Dashed outlines wider than one pixel draw badly on shape layers. All the dashes of an outline are merged into one filled area, so where dashes overlap one another (at sharp corners, on tight curves or when the outline is broad) the result may not come out as solid dashes. When a shape has several open contours, the outline of some of them can go missing. An absurdly broad outline, which only a card file could ask for, makes painting very slow. Each dash should paint solid on every contour, and painting should stay quick whatever width a file gives.

Today a dashed outline of width other than 1 ends up in `FOutlinePoly.area`. For closed contours, `buildClosedOutline` switches the area to winding fill and adds every dash band to it as a closed polygon. For open contours, `buildOpenOutline` gathers all the runs into one path, strokes it with `strokeOf` and assigns the result to `out.area`. That assignment replaces whatever the area already held. `BuildShape` loops over the contours, so if `out` is the shared outline this probably drops earlier contours' dashes. It also throws away the fill rule that `BuildShape` set up. Mixing winding-filled bands with stroked outlines and odd-even expectations in one path is fragile, and overlapping pieces are where it shows.

I would rather not patch the shared area. Instead, each dash becomes its own polygon in a new `pieces` list. A closed contour contributes its band, built from the points and their offsets times `w`. An open contour contributes its dash stroked on its own, via `openPath(d.points)`, split with `toFillPolygons`. At paint time every piece is filled separately with winding fill. Overlaps within one piece stay solid, and overlaps between pieces simply paint the same colour twice. Nothing accumulates across contours any more. The 1-pixel case stays on the `lines` path.

Separate pieces also let me deal with huge widths. A band from an enormous `FOutlineWidth` can span far past the bitmap, and the rasteriser then walks all of its rows. So before filling, I translate each piece by `half`. If its bounding rect is not inside the image rect grown by a fixed reach of 256, I intersect it with that rectangle. Pieces that already fit are left untouched, so ordinary outlines cost nothing extra. The margin keeps cut edges well off the visible bitmap. The dash length also goes through `shape_geometry::visibleDashLength` together with the width, probably so that a dash still reads as a dash at that width. That helper's behaviour needs checking alongside this.

Tests should pin several things down. Two open dashed contours with a broad outline must both paint. Closed and open dashed outlines with overlapping dashes must paint with no holes. A very large width must paint the same visible pixels as before the clipping, and quickly. Width 1 must keep producing only lines and no pieces.